A Hue bridge keeps its address as separate host, port and scheme fields, with a constructor that takes id, ip, mac, port and scheme in a fixed order. Every caller has to reassemble these pieces, and it is easy to pair a port with the wrong scheme. The bridge should carry its address as a single endpoint value, and the code that merges discovery sightings should read and keep that value whole.

Today `rank` scores a sighting by `on_lan` plus whether `bridge.scheme()` is HTTPS. `merge_bridges` rebuilds the chosen bridge from `chosen.ip()`, `chosen.port()` and `chosen.scheme()` together with the merged mac. It then stable-sorts by lower-cased id, ip and port. Since the bridge is moving to hold an endpoint (scheme, host, port), the cleanest version here passes `chosen.endpoint()` straight into the new constructor along with the mac. That way the scheme can never become separated from its port during the copy. `rank` checks `endpoint().scheme`, and the sort key becomes `endpoint().host` and `endpoint().port`. The ordering is unchanged: id case-insensitively, then host, then port. I could keep thin `ip()`/`port()` accessors as shims, but that would leave two ways to read the same address, so I'm dropping them.

Other places have to move too. The portal reader now sets the endpoint's scheme when the port is the HTTPS one and hands over the whole address. The credential note probably prints `bridge_text` of the entry's address. The tests build bridges with designated-initialiser endpoints. In the merge tests, the row text (id, host:port, scheme, mac) should stay the same as before. Those tests should also still show that a LAN HTTPS sighting outranks a portal one and that the portal mac fills an empty LAN mac.